Converting content or a file means passing a long run of positional booleans: source, target, keepBackup, applyRules, writeMark, and rules. Call sites are hard to read and easy to get wrong. Failures come back as a bare false or nullopt, so callers never learn why a conversion failed. We want one named set of options and a result that carries the failure reason. The throughput benchmark must keep working with that interface.

This benchmark calls veltran::ConvertContent with positional arguments, as in `(input, source, target, false, false)`. It unwraps the optional with `.value_or("").size()`, and it also makes three warm-up calls so the code-page and script tables get built before timing starts. The library is replacing that signature. It now takes a ConversionOptions aggregate, whose defaults are EncGb to EncUtf8 with KeepBackup, ApplyRules and WriteMark all off and an empty RuleTable. It returns a ConvertedContent, which holds a Result and an Output. Output is empty when there is no content. Each call here has to move to the new form or the benchmark will not compile.

Designated initializers that set only Source and Target keep the meaning of the old `false, false`, because the options default to no rules and no mark. In the timed lambda, `.Output.size()` replaces `value_or("").size()`. Both give zero when nothing is produced, so the measured work stays comparable. The benchmark does not check Result. Throughput matters here, not correctness, and the tests cover correctness. The input is still copied and moved in, the same way ConvertFile hands content over, so the timing still includes freeing that buffer early. The table-warming calls discard their results as before. The only thing to verify is that the benchmark builds and prints the same figures.